When a user's cache folder turns out to lead into a folder that belongs to another user, the launcher must not use it. Either ~/.cache is a link the user made to what they took for their own disk, or XDG_CACHE_HOME names a link another user left in a shared sticky folder. The launcher must also not create any of this user's folders or files inside that folder on the way. Today we have no end-to-end check that a run leaves the other user's folder empty, so this behaviour could break without anyone noticing.

The launcher finds its cache, and without TMPDIR its temporary folder too, from XDG_CACHE_HOME or ~/.cache. A unit test for GetTempPathA already expects no temporary folder when the cache folder is open to others, and it now also expects nothing new inside that folder, whether it is named directly or reached through a link. What is missing is a multi-user test that runs the real launcher as one user against a folder owned by another. I suspect the folder-making code may create subfolders before it inspects the folders it passes through. That still needs a look. Either way, the test should hold it to the rule that each folder is examined before anything is made inside it.

I am writing the test in SharedMachineTest because only there does ownership actually differ: LocalUser gives a real second owner. The other user owns a 0777 folder, and there is a separate shared folder with mode 01777. I use one table of cases instead of two tests, since the setup is identical. Each case makes a link to the other user's folder, sets the link's owner, runs QUORB_LAUNCHER as the first user, and checks two things: the error line the run shows, and that ListDir of the other user's folder is still empty.

The two cases end differently. In the first, the link is ~/.cache, owned by the user, and TMPDIR is empty. With no usable cache there is also no temporary folder, so the update cannot proceed and the run shows kUpdateFailed. In the second, the link is owned by the other user, sits in the sticky shared folder, and is named by XDG_CACHE_HOME. That run ends with kDialogLine. I take these expected lines as what the launcher should show and pin them exactly.

Between cases I remove system.reg from the prefix so that every run starts from the same first-run state. I clear the records before each run and unlink the link afterwards with an ASSERT, so a leftover link cannot disturb the next case. Every expectation carries the case name so that a failure points to the right one.